The decision tree's depth-first walks are written out by hand in many places, each with its own stack, child order and null-child handling. I want them to share one traversal that visits parents before children, in child order, and can skip a branch. The goal is that every walk behaves the same and there is one place to fix.

Today IsProbabilityConsistent keeps its own pending stack. It pushes children in reverse so they come off in order and skips null children. At each Situation it sums the children's probability and returns false as soon as that sum is more than 0.0001 away from 1.0. I am moving it onto the shared subtree walk, as I am with the other loops. Some of those push children forwards and some in reverse, so their visit order differs. The walk lets the callback return whether to descend into a node's children; ShowFold needs that to stop at folded nodes.

A lambda cannot end the whole walk early, so I keep a bAddsUp flag. Once a Situation fails, the callback returns false for that node and every later one, so nothing deeper is entered. The walk probably still pops the sibling nodes already waiting, but each does no work, and the result matches the old early return. The null pNode guard stays in front. A Situation with no children still sums to 0 and fails, as before. Each caller needs the new include. Tests should pin down that a consistent tree returns true, that one bad Situation deep in the tree gives false, that a null root gives false, and that null children are ignored.